The headless host cannot tell how much of an action's wall time goes to the host's own work and how much to the plug-in. The host's part is the outermost knob change groups a node opens, the frame moves a node makes, and the redraws of viewers that follow those moves. A node that steps through frames while showing them should make each following viewer redraw at every step. A non-following viewer should stay idle. Tests and demos need these times and counts, and a way to reset them, so they can measure and check this behaviour.

Today the session counts only the change groups of the last action, through knobChangeGroupsInLastAction. It keeps no wall-clock times. A frame move made by a node through Op::gotoContext redraws nothing in any viewer. So I cannot see whether a following viewer keeps up with a node that walks frames, or how much of that time is the background fetch of the node's image.

The runtime is where the frame move and change-group hooks live, so I plan to keep a times record there, cleared when the session starts. The session installs a frameMoved callback on the runtime. That callback draws each viewer that follows frame moves, times each draw, adds the viewer's background seconds to the record and counts the redraw. The session destructor must clear the callback next to frameReached, because the callback holds the viewers that go away. Session then exposes hostTimes, returning a plain HostTimes struct, and resetHostTimes. I keep these beside knobChangeGroupsInLastAction rather than inside it. That one is reset per action, while these are meant to add up across actions until reset. The runtime itself still needs to time gotoContext apart from the redraws and time the outermost change groups. I still need to check that part, along with whether the viewer's background seconds are measured per draw.

The test needs a FrameWalkProbe node with "walk" and "walk_shown" buttons, and two viewers on it, only one of which follows. "walk" should give 10 context moves and no redraws. "walk_shown" should give 10 moves and 10 redraws, with positive redraw time and no more background time than redraw time. Neither button should open key-write groups. Once the following viewer stops following, a shown walk redraws nothing. After that, pressing "batch" on the fixture's node should add 2 key-write groups, since the counts add up across actions when no reset comes between them.